Ten p-y criteria still stop with a "not available" report when a layer uses them: stiff clay with and without free water (including the variant with k), soft clay J, API sand, loess, vuggy limestone, Piedmont, user-input p-y and weak rock. They should compute curves like the working criteria do.

Right now the shared-steps header declares these ten routines, and each one's only body is a one-line stub that calls Criterion_Not_Available with a short label such as "StfClyBW", "API Sand" or "WeakRock". The header is meant for steps shared by the criteria (fn_PY_Output_Mode, the depth helper), so it is an odd home for entry points. Once these criteria have real definitions elsewhere, the stubs have to go, or the link fails on duplicate symbols. I will drop the ten stubs and leave the others: SoftClay, Sand, Liq Sand, HyLiqSnd, Cem Silt and MassRock.

I could keep the declarations where they are, but then two headers would name the same routines. Instead I will declare them only in soil/py/py.h, which is probably where the family's other entry points already live. The shared-steps source and the criterion source that call them will include that header directly. Any other caller that relied on the support header for these names still needs a check. A test should run a layer of each of the ten types and confirm it produces curves with no "not available" message, while one of the remaining stub types still reports unavailable.